On Linux the process list treats the programs of my own desktop session as ordinary processes. Xorg, gnome-shell, kwin, the session manager, the panel, my systemd instance and the D-Bus daemon run as me, so the rules call them safe or caution and offer to quit them, which ends the session or blanks the screen. They should be protected the same way WindowServer and loginwindow are on the Mac, with explanations that say so. Versioned interpreters such as /usr/bin/python3.11 or clang-14 also get no explanation, though python3 does.

Today `protectedNames()` is a fixed set of nine names: the Mac's kernel_task, launchd, WindowServer, loginwindow, SystemUIServer, ControlCenter and Dock, plus Tarnwick and tarnwick. `whatAndLoss` looks a process up by its exact name in `known()`. On Linux, a display server or compositor started by the user has no row and no protection. It falls through to the ownership and path rules, which treat a user's own process as quittable. Quitting it takes every window with it, this program included. A name like python3.11 fails the exact lookup for the same reason, so Debian's interpreter gets a vague path-based description.

I'll add a second table of Linux session rows instead of growing the existing 59-row table. It holds 18 display servers and window managers, 7 session managers, 6 panels, and systemd, dbus-daemon and dbus-broker, 34 rows in all. The display servers reuse WindowServer's sentences and the session managers reuse loginwindow's, so the wording is exactly what the Mac shows for the equivalent program. `protectedNames()` builds its set from the fixed nine plus every session row. That keeps a single list: a program cannot be explained as a session program yet be left unprotected. Listing the names twice would invite exactly that drift.

For versioned names I'll add a `lookup` that tries the exact name in both tables, then keeps removing the last trailing run of digits, together with one preceding '.', '-' or '_', until something matches or nothing is left. So python3.11 becomes python3, and python2.7 becomes python2 and then python, because python2 has no row and python does. node18 becomes node and clang-14 becomes clang. The separator is removed only when it is not the first character, so "3.11" shrinks to "3" and then to nothing, and finds no row. Names with no trailing digits, like pythonista, return nothing straight away. "tool2" shrinks to "tool", which has no row. `whatAndLoss` then calls `lookup` in place of the exact `find`.

An exact match still wins before any stripping, so python3 finds its own row. Session names contain no trailing digits except kwin_x11 and xfwm4. Those are exact rows, so they never get shortened. A session program's explanation comes from its row, but the verdict must be risky and not quittable whoever owns the process. The test has to pin that down through `mayQuit` and `explain` with the caller as owner.

In the existing table test, the protected-names expectation has to grow. I'll build the expected set from the nine literal names plus `sessionRows()`, and check its size is 9 + 34. That way an accidental overlap between the tables would show up as a wrong count.

A new test walks every session name with a plausible folder. It checks that the name is listed in the table and protected, that `mayQuit` refuses it, that `explain` gives not quittable and risky, and that display servers and session managers carry the WindowServer and loginwindow texts. For panels and the bus, whose texts are their own, it checks that the sentence ends with a period and doesn't read like the generic fallback, which probably says "component" or "restarts it immediately". A second test pins the versioned lookups, including the near misses. It also checks that explaining /usr/bin/python3.11 gives "A Python program.", "The script stops.", safe, and quittable.